When an SFTP transfer or a connection fails, all we pass on is our own error code and a generic description. The libssh2 session error (its code and text) and the SFTP status the server sent back are dropped. A user therefore can't tell "permission denied" from "no such file", "quota exceeded" or a lost connection, and test failures during connect show nothing useful. Errors should carry libssh2's session error code and message, plus the SFTP status when there is one. Each error should also give a short, lowercase, human-readable reason suited to appending to a message.

This file builds our FRXError values. It already has helpers such as localWriteError that map a local POSIX failure into an error. Nothing in it reads state back from libssh2. When a libssh2 call fails, the real cause therefore stays in the session's last-error slot and, for protocol errors, in the SFTP handle's last status, and both are lost once we return. FRXError has fields for a session error code, a session error message, an SFTP status and an underlying POSIX error. This file gives no way to fill the libssh2 ones from a live session, and no way to turn any of them into words.

I'll add a small helper in namespace frx that takes an error plus the session and optional SFTP handle. It records libssh2_session_last_error's code and copies the text, using the returned length because the buffer belongs to the session. It asks libssh2_sftp_last_error only when the session code is LIBSSH2_ERROR_SFTP_PROTOCOL, since the SFTP status means nothing otherwise. A null session returns the error untouched, so call sites can use it even on paths where the session was never created. It takes the error by value and returns it, so it can wrap the error construction at each return. I'll also add a timedOut check that calls libssh2_session_last_errno, because the call sites need to tell a timeout apart from other failures. The connection code is probably moving to deadlines and timeouts.

For the reason text I'm putting a reason() method on FRXError rather than leaving every caller to format the fields. The order matters. A timeout wins first, whether it shows up as our own connection or SFTP timed-out code or as LIBSSH2_ERROR_TIMEOUT. After that come our cancelled and not-a-regular-file codes. Then the SFTP status, which is the most specific thing the server says. Then session-level codes that really mean the link dropped: socket disconnect, send, recv, channel closed, channel EOF sent and bad socket all become "connection lost". The last fallback is strerror of the POSIX error with its first letter lowercased. I cast to unsigned char before tolower to avoid undefined behaviour on high bytes. If nothing applies the result is an empty string, so callers can leave the suffix off.

I list the SFTP FX codes explicitly. LIBSSH2_FX_OK and anything unknown fall through. NO_CONNECTION and CONNECTION_LOST share a wording with the socket-level losses, so the user sees one phrase for one situation. The phrases stay lowercase with no trailing period so they read well after a colon.

This needs libssh2.h, libssh2_sftp.h, cctype and cstring. The call sites in the connection and SFTP code still need a look so that they wrap their failures with the helper. Otherwise the new fields stay empty.

Tests should check that a failed connect exposes a non-empty sessionErrorMessage. A missing remote file should report "no such file". A timeout should say "timed out" no matter which of the three sources set it. An error carrying only a POSIX code should give the lowercased strerror text, and an empty error should give an empty reason.